The back office's menu of sales windows does not come from the sales library: the library says only which 23 entry names it answers, so any host that wants a menu has to retype each caption and decide the grouping itself. Each entry's registry module code is also kept in a second hand-typed list, separate from the entry list. Both can drift from the library. The library should declare its own menu: every entry once, in menu order, with the caption a clerk reads and a separator before each group. Each entry's module code should be written once, next to the entry.

Today sales_entries() returns a static vector of 23 SalesEntry rows. Each row holds the entry name, the routine string, the SalesWindow it opens, the window caption and which caller texts it keeps, and the rows are typed by hand in the GBK byte order of their names. The registry setup has a second list, sales_modules, that pairs the same 23 names with module codes: 40000004 for 销售订货, 10000017 for 销售退货, and 10009001 onward for the rest. Nothing carries a menu caption or a group. A host that builds a menu has only the bare names to work from.

The cause is that one set of facts lives in two places and part of it lives nowhere. I want one table, SALES_ENTRY_TABLE in entry_table.h, holding one row per entry. Each row carries the entry, routine, window, caption, kept texts, module code, menu caption and group. Both this file and the registry expand it through their own macros. SalesEntry gains module_code, menu_caption and menu_group fields, and each new field defaults to an empty string. The table's row order becomes the menu order, and sales_menu_entries() returns the rows in that order. I could keep the menu as a separate array keyed by name, but then the names would be typed in three places again. An X-macro keeps each fact in exactly one row.

The header still promises that sales_entries() comes in GBK byte order, and the module list and lookups probably depend on it. Since the table is now in menu order, I compute that order instead of typing it. I copy the menu entries and run stable_sort, comparing platform::text::utf8_to_gbk of the names. Converting on every comparison is wasteful, but with 23 entries it runs once inside a static initialiser, so it does not matter. The upside is that a misordered row can no longer break the promise.

declared_menu_items() walks the menu entries and emits {name, menu_caption, starts_group}, then a terminating item with a null entry. An item starts a group when a previous entry exists and its group differs, so the first item never gets a separator. I compare the groups with strcmp rather than by pointer, because the stringified #group literals are not guaranteed to be pooled. In the row macro, an empty menu caption falls back to the window caption. The test `*(menu_caption)` works because the macro argument is a string literal. That leaves most rows free to leave the caption blank. Both entries that open gross_profit_audit stay distinct rows with their own names.

Other pieces have to follow. The module-entry header documents the menu export, and the host gains declared_menu, which offers only items the library also declares. declared_menu carries a pending separator forward when an item is skipped. The registry's sales_modules now expands from the table. The library's exported menu function still needs to be wired to declared_menu_items, and I need to check where the other exports are defined. The old comment about codes "in the library's order" goes, since each code now sits in its own row.

The tests should pin these points down. The menu lists every declared entry exactly once, every caption is non-empty (so the fallback works), and the group count is right; the test expects four. For the host side, a test library should show that order and captions are kept, undeclared items are dropped, and a group that starts on a dropped item starts on the next item. A foreign or missing library should give no menu. The existing test that the library declares its 23 names and refuses any other should still pass, which confirms the computed order and the names did not change.